The folder picker frees the shell's item lists by hand with CoTaskMemFree, both the root it holds and the one the browse dialog returns. Each spot needs its own null check and free, which is easy to get wrong. These lists should be owned and released automatically, the way the other Windows handles already are.

The handles header already has a family of unique_any aliases, each with a small deleter in detail: LocalFree, FindClose, DeleteObject, DestroyIcon, DeleteDC. Memory from the COM task allocator has no such alias. So FolderPicker keeps a raw PIDLIST_ABSOLUTE root_ and frees it in the destructor. Its browse method frees the returned list after reading its path. I want one more deleter that calls CoTaskMemFree, plus an alias. The alias should be templated on the pointer type, because item lists come in several typed forms (absolute, relative, child), and a single HANDLE-like alias would lose that typing.

With the alias in place, root_ becomes an owning member. setRoot fills it through put(), the destructor and the failure path use reset(), and callers pass get() to folderPath and pidlRoot. The code still tests `picked` for truth, so the wrapper must be testable like a pointer, as the existing aliases probably are. A test should pin down that the list is freed once on every path, including when setRoot fails, and that a null result does not free anything.